The ADIF writer and the contact reader each carry their own hand-written UTF-8 code beside Qt's encoder and decoder, handling ASCII, two- and three-byte characters themselves and falling back to Qt only for surrogates or odd input. That means two conversion paths that must agree byte for byte and character for character, including on byte-order marks, overlong forms and lone surrogates. We want every string converted one way only, by Qt, with the same output as now and less code to keep right.

In AdifWriter::utf8Of the buffer is sized from m_encoder.requiredSpace, and then a loop copies four ASCII char16_t at a time, checked with a 64-bit mask. After that it encodes one- to three-byte sequences by hand. On the first surrogate it drops everything written so far and reruns m_encoder.appendToBuffer over the whole text, counting characters with codePoints. Otherwise it reports text.size() as the character count. The reader's decodeSimple mirrors this on the way in. It decodes up to three-byte UTF-8 into QChars and returns false on four-byte sequences, overlong or surrogate encodings, or a leading U+FEFF, leaving those to QStringDecoder. Both are correct only as long as they track Qt's rules exactly, and any difference shows up as a wrong ADIF length or blank padding, or as different text depending on which path a value took.

I am going to make both sides always call appendToBuffer. The writer returns the bytes the encoder produced and always counts characters with codePoints(text). For text without surrogates that equals text.size(), so the length and the blanks computed in adiField stay as they are. readInto simply resizes the string to what the decoder wrote. I could keep the ASCII-only block as a cheap prefix, but that still leaves a second path to keep in step, so I drop it along with the rest. The cost is probably an extra pass in codePoints, which I accept. The long std::to_chars line in adiField only gets rewrapped. Elsewhere a dayOffset parameter is renamed from spec to zone, which does not change behaviour.

A test should check that adiField writes the same byte length and padding as before for ASCII, two-byte, three-byte and surrogate-pair values, and for a lone surrogate, whatever the encoder makes of it. On the reading side it should pin a leading byte-order mark, overlong and invalid bytes, and four-byte characters, each decoded the way QStringDecoder does it, plus a round trip of mixed text.